When an input method commits text into a combo box's edit part, the characters bypass OnKeyPress and the control's WM_CHAR. They are only cut to MaxLength. In the edits and the rich edit, composed characters already go in as typed ones, so an OnKeyPress handler can see each one and refuse it. The combo box's edit part should behave the same way, for both drop-down and simple styles.

The combo's edit part overrides inputMethodEvent and only passes the commit string through FittingText with combo->Room() via CommitFitting. It never sends WM_CHAR, so OnKeyPress never sees composed characters. The edits route through CommitInputAsChars first and call CommitFitting inside its Base. That nesting is awkward, and CommitInputAsChars finds its control from the widget with FindControl, which wouldn't reach the combo anyway. I'll change CommitInputAsChars to take the TControl directly plus an optional Fit function applied to what came through, and drop CommitFitting. Then the combo edit, the plain edit (FittingInsert) and the rich edit (FittingText with Room) each make one call.

Each character is judged against the text before the commit, so the kept text can still be longer than fits, and Fit has to run afterwards. A null control passes everything through unchanged, and the life check stays. A test should type "äx😀" composed in both styles with OnKeyPress refusing x. It should check that all three were seen and the text is "ä😀".